The fuzz target for the page–host bridge also checks locale naming, navigation rules and dialog-pattern parsing on the same input. That mixes unrelated concerns into one target, so a failure there is harder to place. It should cover only the bridge: the script reaching the page whole and in order, and only the page's own origin being heard or answered.

Today the harness first feeds the whole input to userLocaleName and aborts if the result holds any character that is not alphanumeric or '-'. It aborts if isOwnOrigin holds but navigationAllowed does not. It also passes the input to chooserPatterns. Only after that does it split the input into the script line and the event lines for the bridge flow. These three checks come from desktop_rules.h and have nothing to do with the bridge, so a crash in any of them would show up under the bridge target. They also make every run spend time on them.

I will drop those checks, the desktop_rules.h include, and <cctype>, which only served the alnum test. The header comment will describe the bridge alone. The bridge part, from the istringstream onward, stays as it is. The rules for locale, navigation and patterns should probably get their own harness so they keep fuzz coverage. That still needs a look, and I won't claim it exists.